The `import_audio_file` command is registered but still pending, so importing audio into a track does nothing. It should accept either a file path or base64 file bytes and store the audio at the project's sample rate. Imports of uploaded bytes need to be resampled just like imports from disk.

Today `resample_wav_file` opens a `WavReader` from a path, logs the source and target rates, channels and frame count, and calls `write_wav_at_rate`. The import command has to handle audio given as decoded base64 bytes. For those, a reader opens over a byte span and there is no file on disk. Writing the bytes to a temporary file just to reopen them by path would waste a disk round trip. The resampling work only needs an open reader anyway. So I am moving the body into a new `resample_wav_to_file` that takes a `WavReader&`, and `resample_wav_file` becomes a thin wrapper that opens the path and delegates. Its behaviour and log lines stay as they are.

The header needs a declaration for the new function. The import code can then call it for both the path case and the bytes case. Tests should show two things. First, resampling from an in-memory reader produces the same frame count as resampling from the equivalent file. Second, an open error on the path variant still comes back unchanged through `read_error`.